Several list screens have a Print button that does nothing useful. The payments-to-make summary prints correctly, but the urgent cases list, the case search, the client and diary searches, the clients-to-recontact list and the flagged-deadlines lists do not. Users open these lists to get a paper summary, so pressing Print on any of them should work the same way it already does for payments. It should print the screen's title, the lines currently listed (after any search filter), and the usual "Stampa eseguita in data …" footer.

Today only some list screens produce a printout. The test that presses the print button on the payments summary shows how it should go. The print dialog is asked for once, the PDF's first line is the screen title, the middle lines match what the list showed, and a footer closes it. The other dialogs built on RecordListDialog are different. These are TfrmUrgenti, TfrmRicontatta, TfrmTrovaClienti, TfrmTrovaPratica, TfrmTrovaScadenzario and FlaggedDeadlinesDialog. Their constructors lay out the list or set up the search fields, but they never hook the print button to anything. Pressing btnStampa there probably just does nothing.

The cause is missing wiring, not a broken printer path. The list printout code in output/ListPrintout.h already knows how to ask for the print dialog and render title, lines and footer. Each screen only has to hand it a way to get its lines. So in every one of those constructors I call connectListPrintout(this, …) with a lambda that returns listedLines().

I could instead have the printout re-run the screen's query, or read the record file again. I don't want that. A search screen's results depend on what the user typed and when they pressed Cerca. The urgent list depends on the Urgente flag filter applied in firstShown. Re-deriving either risks a printout that differs from the screen. Taking listedLines() at the moment of printing guarantees the paper matches what the user is looking at. That matches how the existing payments screen behaves, since its test compares the printed lines with the shown lines. The lambda captures this, so it always reads the live list, not a snapshot taken at construction.

Edge cases worth keeping in mind come from the filtering itself. For the urgent list, non-urgent cases must not appear, so with two urgent out of three the list and the print should both have two lines. For the case search, the filter text "verdi" in lower case should still match "Verdi Anna" and "Verdi Carlo" but not "Neri Luca". The print should then carry only those results, not the whole archive. The title differs per screen: "Riepilogo Pratiche Urgenti" for urgent cases and "Riepilogo Pratiche" for the case search. The clients-to-recontact caption has a leading space, and I still need to check how the title is trimmed for that one. An empty list already has a test showing the title and footer still print, so the shared code should cover that.

Besides the six constructors and their include of output/ListPrintout.h, the printouts test file needs support. It needs ListScreens.h for onListScreen and RecordListDialog, and SchedaPratica.h to build case records. I'll add a writeCases helper that writes records with Oggetto, Protocollo, Apertura, Cliente and the Urgente flag into SchedaPratica::fileName(). I'll also add printedListLines, which takes the text between the first line (title) and the last line (footer).

The tests should pin down four things. Opening the urgent list from cmdUrgente and pressing btnStampa asks for the print dialog exactly once. The PDF title is right. The body equals the shown lines. The footer reads "Stampa eseguita in data 12/12/2026". For the case search opened via cmdTrova, the test should type into txtCliente, press btnCerca, and confirm two results are shown. The print should then start with "Riepilogo Pratiche" and its body should equal exactly those results.